RequestContext, the per-browser network and profile state, reaches the running browser through a process-wide Runtime singleton. It finds the global context, the DevTools browser session and the launch preferences through that singleton. This ties every context to one implicit browser and makes it awkward to test. It also makes teardown order fragile: a context can outlive whatever is running and still try to talk to it. Each context should belong to the engine that created it, and should quietly do nothing once that engine has gone. The unused preference-reading and certificate-exception calls should go away too.

Today the factories, the destructor and the preference calls of RequestContext each call Runtime::Get(). GetGlobalContext lazily builds one shared context and caches it as rt->globalContext. CreateContext checks rt->Connected() and then sends Target.createBrowserContext through rt->BrowserSession(). Both the destructor and the callback for a context that was released early dispose of the browser context through Runtime::Get(). The preference helpers read rt->launchPreferences. The whole class depends on a global that other parts of the code are also moving away from. BrowserCore, for example, is getting an explicit Engine pointer in place of its RenderSide lookup through Runtime.

I plan to give RequestContext a std::weak_ptr<Engine> in its constructor. Creation takes the engine as a shared_ptr: Global(engine) and Create(engine). I want a weak reference, not a shared one, so that a context held by a client cannot keep the engine alive after shutdown. Because of that, every use has to lock it and cope with a null result.

Global no longer caches anything. It builds a ready context marked global and returns it. Whoever owns the engine probably has to hold that single instance, and every caller of GetGlobalContext needs to be found and pointed at the engine's copy. I still need to check where the engine will store it. Create no longer checks Connected() up front. It assumes the caller passes a live engine, and callers that relied on a null return when disconnected need a look.

The async callback for Target.createBrowserContext holds a weak_ptr to the context, as before, and now also a weak_ptr to the engine. If the context was released before the id came back, the callback locks the engine and sends Target.disposeBrowserContext only when the engine still exists and Alive() is true. The destructor follows the same rule, and global contexts and ones without an id still return early. This keeps shutdown quiet: nothing is sent on a dead connection. Alive() is the engine's replacement for the old Connected() test.

On preferences, HasPreference and GetPreference have no remaining callers, so CanSetPreference now checks engine->Preferences() directly. SetPreference reports "the browser is not running" when the lock fails, and otherwise looks the name up in Preferences() with its existing error text unchanged. ClearCertificateExceptions only posted its callback. It is dead surface, and I am removing it along with its declaration in the header. Any client calling it must be updated. The header's factory names and constructor change too, and the include moves from Runtime.h to DevToolsSession.h, because BrowserSession() hands back a session type.

Tests should cover several things. Create sends Target.createBrowserContext on the engine's browser session and becomes ready with the returned id. Destroying a context sends disposeBrowserContext only while the engine is alive, and does nothing after the engine is gone. A context dropped before the reply still gets its id disposed. Global contexts never send dispose. CanSetPreference and SetPreference report correctly both for names registered before launch and when the engine has been destroyed.